The sound command refuses a file for a group path only when the group does not exist yet. If the group is already there, made by an earlier command or left from before, the file is accepted and the group's channel plays it without its settings. A group should never hold a sound of its own. A file for any group path should be a fatal error, and the group should stay empty.

In CmdSound, the check for KX_ERR_SOUND_GROUP_FILE sits inside the branch that runs when FindSoundArgNode finds no node. So for an existing group, bGroup and bFile are both true and the check is skipped. Execution goes on as if the path were an ordinary sound, and the group's channel can load the file and play it. I move the check so it comes right after FindSoundArgNode and HasArg(SOUND_ARG_FILE). It then applies whether pNode is null or not, and the command returns -1 before creating or touching anything. The rest of the no-node branch stays as it is: the early return 0 when it is neither a group nor a file, and the call to CreateSoundNode. I prefer one early refusal to a second copy of the check further down, because then no later code can part-load the group first.

The test AFileForAGroupPathIsAnError should cover both cases in a loop, using a fresh fixture each time. The file is written so that loading would actually succeed, and SOUND_ARG_PLAYS and SOUND_ARG_PLAY are passed too, to show that playback options change nothing. In each case the test expects exactly one fatal error and no posted messages. For a new group, no node should exist. For an existing group, the node must be the same one, with bState still SNDSTATE_EMPTY and bSourceKind SNDSRC_NONE.